On a kiosk, anyone standing at the results screen can open the database settings dialog and change where the school data comes from. When kiosk mode is on, the settings menu should ask for the administrator PIN and open only if the PIN is right. Repeated wrong guesses should keep the menu shut for a while, so students cannot keep guessing at the public terminal.

Right now ResultsScreen::openSettings builds a DatabaseSettingsDialog and executes it with no check at all. The settings already carry kioskEnabled and kioskAdminPin, so the information for a gate exists, but nothing uses it. I want one private helper, admitToSettings, that openSettings calls first and that returns early on refusal. Deciding between open, closed and "ask for a PIN" from the kiosk flag and the stored PIN is pure logic, so I keep it in a separate settingsAccess function that can be tested on its own. The screen then only handles prompting and counting. A wrong PIN records a failure on a PinLockout member. A right one records success so the count resets. While the lockout is active the prompt doesn't appear at all. A cancelled prompt returns no value and counts as nothing, not as a failure. The comparison goes through AdminPin::verify, which probably handles a hashed stored value, so the screen never compares the strings itself.

The PIN dialog gets the screen's timeOut() as its idle timeout, so a prompt left open at an unattended kiosk does not block the idle reset. Exposing pinLockout() in the header lets tests drive and inspect the counter. Tests should pin down several cases: kiosk off opens directly, a cancel leaves the failure count unchanged, a wrong PIN counts, the prompt is skipped while locked, and a correct PIN clears the count. Separately, the Access file browser in the settings dialog should become read-only, so even an admitted user cannot rename or delete files from it.